Drummer plug-ins installed the way Linux distributions ship them are not found today. A bundle is only recognised when its executable sits at "Name.vst/Contents/x86_64-linux/Name.so" with exactly the folder's spelling. Debian puts the shared object directly in the bundle folder as "Name.vst/Name.so", and some packages spell the executable in a different letter case from the folder. Both kinds should be detected, loaded, and have their architectures reported. Users need this so their installed drummers show up in the chooser.

Today `Bundle::open` builds the executable path blindly as the folder, then "/Contents/", then the own architecture folder, then the folder's stem plus ".so". `architectures()` does the same for each architecture folder under Contents. A case mismatch therefore misses the file. Debian's flat "Name.vst/Name.so" layout is never considered. The header comment promises only the Contents layout.

In `open` I'll resolve the name through the existing `FindNameIgnoringCase` helper. First I look under Contents/<own arch>, and if nothing is there I look beside Contents in the bundle folder itself. When neither exists I keep the old Contents path so loading still fails with a sensible path. I need an `isFlat_` member so `architectures()` knows to report the flat executable's ELF code first, ahead of the Contents folders in name order. Reading it from a stored flag is cheaper and clearer than probing again.

The chooser also needs two other things. The first is `neededLibraries()`, which reads DT_NEEDED without dlopen-ing, so a GTK 2 drummer can be named and skipped without being loaded. The second is `BundleOfExecutable`, which maps a chosen .so back to its bundle folder for both layouts, ignoring case. That lets a file dialog pick an executable while the project still stores the bundle.

Tests should cover several cases. An exact-case name should beat a differently cased one. A folder in the wrong case with a lower-case executable should load. The Debian layout should load, and a 32-bit-only file in it should be reported as such. Stored paths should keep their on-disk spelling. A GTK 2 executable should be listed under the list and never loaded.